The report test fixture still carries a helper that scripts the print prompt as "No", closes the preview and collects the window texts shown. Nothing seems to need it any more. The fixture should drop it so the tests stay lean and unambiguous.

The fixture defines runPreviewing. It queues two modal answers on dialogs, ui::mrNo for the print question and then ui::mrOk for the preview. It records how many dialogs were shown before, runs the given command, and returns the text of every dialog shown after that point. I believe no test calls it now, probably because the tests check preview behaviour some other way. Dead scaffolding like this suggests a flow the tests no longer rely on, and its queued answers could quietly leak into later dialogs if someone called it carelessly.

Rather than keep it around "just in case", I remove it outright and leave the nearby helpers alone: the date-offset helper, exec and column. Before deleting it, I need to search the project for any remaining callers of runPreviewing. A leftover caller would break the build, not fail at runtime. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the helper was unused.